Features that act at a cursor, such as the CTE refactors and column qualifier lookups, currently find what they need by walking the whole tree. To find the nodes under a position, they filter a full preorder walk. To find where a name occurs, they visit every node. This costs time in proportion to the file's size on each request. The syntax layer should answer both questions directly: which nodes touch an offset, in preorder, and which tokens of a given kind and text lie in a node. The tests should pin both answers down, including empty nodes and very deep trees.

Today the syntax cursor module offers `token_at_offset` and `covering_element`. It has no call that returns every node whose range touches an offset. So a feature that needs the chain of nodes at a cursor walks `preorder()` and filters by `TextRange::touches`. That visits the whole subtree even though only one path down it matters. Searching for a name works the same way: callers walk nodes and compare texts, even though the tree already keeps tokens in flat arrays with kinds and text.

I plan to add `nodes_touching(node, offset)` and `tokens_spelled(node, kind, text)` to the cursor header. For the first, children lie in text order without gaps, so the children touching an offset form one contiguous run. `std::partition_point` finds the first child whose end is not below the offset. I then extend the run while each child's start is still at or before the offset. I use an explicit stack and push the run in reverse so results come out in preorder. The stack also means no recursion, which matters because the deep-tree test exists precisely to guard against stack overflow. For `tokens_spelled`, I take the node's first and last token and scan the token indices between them, comparing `token_kind` and `token_text`. That touches no node at all. A node with no tokens yields nothing.

Edge cases matter here because touches includes both ends. At the boundary between two siblings, both touch the offset. For example, offset 5 in "(a b) c" is the end of LIST and also the start of the SPACE token, but only LIST appears because tokens are not nodes. An empty node like the marker LIST@2..2 touches only offset 2, and it must appear after PAIR. An offset past the text must return nothing, which the early check on the starting node handles.

In the test file, I refactor the builder used by the checkpoint test into a `with_empty_node()` helper. That way both the checkpoint test and the new tests can share the tree with an empty marker node. `sample()` gains a text parameter, so I can build "(a a) a", which has the same shape but repeated words, for the spelling test.

The most valuable test compares `nodes_touching` against the naive filtered preorder walk. It should start from every node of both trees, not just the root, and cover every offset from 0 to one past the length. This pins equivalence, including order. A table of explicit cases documents the expected output, including the end-of-LIST boundary, the offset past the text, and the empty node. For `tokens_spelled` the cases check:
- offsets within the root, within the list only, and within the pair only;
- that the kind must match as well as the text;
- that a longer text finds nothing;
- that an empty node returns nothing.

The deep-tree test gets one more assertion: at offset kDepth, `nodes_touching` from the root returns kDepth nodes. This checks that the iterative descent neither recurses nor loses any levels.

Other files change along with this. Callers in the CTE refactoring and the qualifier lookup probably switch to these helpers and to shared parses and line indexes. Those callers need their own review, but this test file only covers the syntax-layer contract.